Archives written by Info-ZIP's `zip -fz` cannot be read reliably. Such a tool puts 0xFFFFFFFF in both headers' uncompressed-size fields and gives the real size in the central directory's zip64 extra field. minizip 1.1 reads that field only where unsigned long has 32 bits, so on 64-bit hosts these entries come out with the wrong size or fail. The reader should take the uncompressed size from the zip64 extra field on every host. It must do so even when another extra record, such as a timestamp, comes first. Entries after it must still list and read correctly.

The test helper `build_archive` builds archives from `RawEntry` values. It always writes a zero-length extra field into each central directory entry. That means no test can reach the zip64 path. A header can claim 0xFFFFFFFF as the uncompressed size, but nothing can say where the real size is. The reader side is being changed to take the uncompressed size from the zip64 extra field on every host, and the header comment is being updated to say so. I need a fixture that produces exactly what `zip -fz` writes.

I am adding a `central_extra` string to `RawEntry`, empty by default, and `raw()` fills it with `{}`. `build_archive` writes its length in the directory entry's extra-length slot and appends its bytes right after the name. I am deliberately not adding a local-header extra field. The behaviour in question depends on the central directory's extra field, and leaving the local header bare keeps the fixture small. The name is `central_extra` rather than plain `extra` so it is clear which header it belongs to. Every existing test still gets a zero length, so their archives come out byte for byte as before.

The test entry holds 5000 bytes of noise and has its `uncompressed_size` forced to 0xFFFFFFFF. It is followed by a second small entry, "after". The extra field starts with a 9-byte "UT" timestamp record: tag, a length of 5, a flags byte, and 4 time bytes. After that comes tag 1 with a length of 8, and then the 8-byte size, written as two little-endian 4-byte puts with the high half zero. Putting the timestamp first means the reader has to walk the records rather than assume zip64 comes first. That matches what Info-ZIP really writes.

The test pins down several things. Opening must succeed and list exactly two entries. Entry 0 must report the real `uncompressed_size`, which is `data.size()`, not 0xFFFFFFFF. Entry 1 must still be named "after", so the extra field's length is honoured when stepping to the next directory record. Reading entry 0 with the real size must give the original data back, which checks that the declared size used for inflation and the CRC check is the one from the extra field. Reading entry 1 must give "x".

The compressed size and the local-header offset are the cases I am not covering. Where unsigned long has 64 bits, minizip 1.1 reads neither from the zip64 field. The header comment now notes that an entry needing them may read as entry_damaged there. The test therefore keeps the compressed size and offset in their ordinary 32-bit fields and only the uncompressed size escapes to zip64.